Each measuring cycle converts the sensors one at a time, and every sensor waits out its own full conversion delay. With several sensors on the bus a cycle takes that delay many times over. I want an option, "Convert all sensors at once", that starts one conversion on every sensor, waits once, and then reads each sensor's result. A reading from that cycle must be judged exactly as today: same CRC check, same rejection of the 85-degree power-on value, same rules for a failed adapter byte or echo. Nothing about the existing per-sensor cycle should change.

Right now every piece of a sensor exchange is private to this file's anonymous namespace. That covers the command bytes, the cut-aware waitFor, the StrongPullUp guard, poweredCommand, selectSensor and addressSensor, and the scratchpad read. readScratchpad does two jobs at once: it sends ReadScratchpad and touches eight read slots into the data cells, then touches a ninth byte that only feeds the CRC, and it fails on any negative byte or a non-zero CRC. ReadTemperature decodes the raw value from cells 0 and 1, rejects the power-on value using cells 6 and 7 and the family, and then sets Temperature. SendROM checks each echo inline.

The all-at-once cycle lives in another file. It needs the same commands and the same pull-up handling. It also reads a scratchpad differently: match ROM and the read slots go out as one block, so the bytes arrive together and are not touched one by one. That means the checks cannot stay tied to reading byte by byte. If I copied the CRC loop, the power-on test and the decoding into the new file, the two cycles could drift apart, and a fix to the 85-degree rule might reach only one of them.

So I'm moving these helpers into a named exchange namespace behind a small header. That keeps them out of the public module header while the new file can still include it. The command constants and the scratchpad type go into that header. The type becomes a byte array that holds everything read, probably all nine bytes, because validation now folds every byte and then tests CrcAcc for zero. That is presumably the same accumulator that Crc8Step's return value reflected before. Validation becomes scratchpadValid, which works over bytes already read and keeps the rule that any negative byte fails on its own, because a failed slot folds the CRC back to zero. Decoding and the power-on test merge into takeReading. It sets Temperature only on success. The echo test becomes romEchoFailed so that a block-based match ROM can judge echoes the same way. accessAndReset, the touching readScratchpad and convertAndRead stay private, because only this file's per-sensor path uses them.

On edge cases: takeReading looks up the family itself and returns false when there is none. ReadTemperature still passes familyOf(index) != nullptr as `readable`, so an unknown sensor still fails after the access and before it is addressed, and the null check in takeReading is just a backstop. The signed conversion of the high byte, the 0x0C count-remain test and the extra 0x10 test for KX4130 all carry over unchanged. ReadResolution keeps reading cell 4, only under the new type name. cutCondition stays in the anonymous namespace, which is fine because waitFor is defined in this file and only calls it.

This file does not add the block read itself. The driver interface needs an XwBlock, and the recording test driver needs to mirror it with queued read bytes. The wait length for converting all sensors comes from ListedKinds, which now also marks a KX4136 whose resolution is unknown. Those pieces sit elsewhere.

For tests, the per-sensor path should produce exactly the same recorded calls as before: ReadScratchpad followed by nine read slots. It should accept and reject the same scratchpads, including a bad CRC, a negative byte anywhere including the ninth, and the power-on value for each family. The new cycle's tests should show that a scratchpad arriving in one block passes or fails on the same inputs.